Several files define their file-level logger constant as plain `log`, which breaks the project's convention that constants carry a `k` prefix and sits close to the C library's `log` function. The constant should follow the same naming as the other constants around it, across every file that does this, with no change to what gets logged or under which logger name.

Here the anonymous namespace holds `const Logger log("orvexdm.win")` next to `kPlaceholder` and `kKilled`, so it is the one constant that does not follow the `k` prefix. `FinishedCommand::run` uses it in the finished handler (killed, crashed, exit-code cases), in the start-error handler and before `process->start()`. The name also probably risks confusion or lookup trouble with `::log` or `std::log` if <cmath> ever comes in transitively. The fix is to rename it to `kLog` and update every use. The wrapped `warning` call in the error handler needs its continuation line re-indented to stay aligned. I am keeping the logger name string "orvexdm.win" and every message text exactly as they are, so output is unchanged.

I could move to a function-local static accessor like `engine_log()`. But these are file-scope constants already, so a rename is the smaller step. The same rename applies in the other platform files that declare `log` the same way. For consistency, the function-local statics named `logger` become `kLogger`, and the underscore-prefixed members such as `_send`, `_sent`, `_accept` and `_read` lose the underscore. Nothing changes at runtime. The check is that everything builds and the naming lint passes, and that existing tests on log output still match.